Importing an ADIF file is slow on large logs and cannot be fitted into the command line's usual flow. The importer opens and closes the log by itself, draws its own progress bar on stderr, and reads the log's existing contacts one by one. So a caller cannot open the log its own way, take a backup first, or show its own progress display. I want the import to run on a log the caller already holds, report progress through the caller, and finish faster on big logs, with the same duplicate checks and rebuilt indexes.

Today `import_adif` takes a log base and a file path and does everything itself. It slurps the file through an `ifstream`/`ostringstream` pair and opens the log with `kCheckTimes`. It reads every existing contact with `OSP_read(log, recno, kSeparators)` to collect duplicate keys, then appends the new records with `DB_append`. It paints a `#` bar on stderr every `kProgressStep` records. If anything was imported, it closes with `kAsIs`, deletes the paths in `index_slot[0]` and `index_slot[1]`, and reopens with `kCheckTimes` so that the call and area-code indexes are built again. None of that can be shared. The command code already has its own open-log session, a progress bar, and now a backup step before import, and the export side is moving to take an open `LogHandle*`. Import should match.

So I am splitting it in two. `import_adif(LogHandle*, std::string_view file, options)` works on a log the caller has opened and on text already in memory. It reports progress only through `options.progress(done, total)`: every `kProgressStep` records (now 512) and once at the end with `(file.size(), file.size())`. The old bar handled a zero total. A callback now has to cope with `(0, 0)` for an empty file, and I need to check that the command's bar does. `import_adif_file(base, path, options)` keeps the old one-call shape for callers that want it. It reads the file with `read_whole_file`, now exported, which uses `fopen`/`fread`, reserves the size when `ftell` gives one above zero, and fails on `ferror`. The error text "cannot read " plus the path and "the log cannot be opened" stay the same.

On speed, opening with `kCheckTimes` does more than the import needs. I open with `kQuickOpen` (2), which covers only the contact and remarks files, and close the same way. If nothing was imported I return right away. Otherwise I reopen with `kCheckTimes` and let it deal with the indexes. I am dropping the manual removal of the two index files on the expectation that a quick close leaves the index times stale, so the checked open rebuilds them. That is probably true, but I must confirm it against the open code, because a missed rebuild would leave lookups blind to the new contacts.

The duplicate scan becomes one sequential pass: set `dbs.handle.current_recno` to 0 and call `DBS_Xread` for each existing record instead of reading by record number. The files must not change while a pass is open. So after the loop I set `current_recno` to `existing` and make one more `DBS_Xread` to finish the pass before the first append. I also size the key set for the log plus `file.size() / kRecordBytesAtLeast` (160), so it does not rehash as the file's keys go in.

Edge cases. With an empty log the loop does nothing, but the closing read still runs. A read error in the pass returns early without closing the log, which is now the caller's job. `import_adif_file` closes with `kQuickOpen` even after an append failure, and still reopens if some records went in. The two local constants for separators and the as-is close go away.

Tests should cover these cases:
- importing into a log that already holds some of the file's contacts: duplicates are skipped, or kept with `allow_duplicates`, and after the reopen an index lookup by call finds the new contacts;
- the progress callback's last call is (size, size);
- a missing file gives "cannot read …";
- an import that adds nothing leaves the log unchanged.

The benchmark and the CLI's `run_import` should use the handle form.